When a client asks for a byte range, the checks only see the part that was asked for, not the whole body. The origin should instead be asked for the full body, so the checks can examine all of it, and only then should the requested part go out to the client. The client's Range has to be held for the length of the request without leaking across requests or connections.

The connection has no place to hold a client's Range that is kept back from the origin. The body-range code (http/body_range.h) needs one, so I am adding range_withheld to CONNECTION_T as a heap string, NULL when the request has no withheld Range. Its lifetime is one request. So connection_reset has to free it and set it back to nullptr, next to the other per-request fields such as body_unexamined and scanned_clean. If it is not cleared there, a later request on a kept-alive connection could be cut down to a range the client never asked for.

connection_free already frees every text field through one array of char pointers, so I add range_withheld to that array instead of writing a separate free. free(nullptr) does nothing, so neither place needs a NULL check. connection_new probably has to start the field as NULL, and I still need to check that. I also update the header comment on connection_reset to list the withheld range. Tests should cover two things: a Range request followed by a plain one on the same connection, where the second must get the whole body, and tearing down a connection in the middle of a request without a leak.